Checking a personal package returns a yes/no answer and hands back one string through an out-parameter. That string holds the entry's name when the check passes and the reason for refusal when it fails, so every caller has to know which meaning applies. The name is also recovered by reading back the progress log's first line and stripping its "成功 " prefix, so it depends on how that log is worded. The check should report the entry name and the failure reason as separate results, and the name should come from the archive test itself. Callers and tests should read whichever one they need.

Today `CheckPackage(state, package, message)` returns a bool and writes into `message`. If `zip::EntryCount` reports two or more entries, it sets `UnitPackageText`. If the count is negative or `zip::TestArchive` fails, it sets `PersonalDocumentText`. Otherwise it trims `state.ListBox1.value(0)`, tests whether it starts with "成功 ", and puts `line.mid(3)` into `message` as the entry name. One string therefore carries two meanings. The command-line `Check` prints it whichever way the check went, the fuzzer throws it away, and the submit and start tests pass a variable called `entry` into a parameter called `message`.

The reading-back is the weaker part. The entry name should not depend on the text and prefix of a log line that exists for display. The archive test already reports each entry it tests through the `tested` event, so I can take the name from there. I'll wrap the existing `tested` handler from `EventsFor(state)` so the log still gets its line, and also record the trimmed name and whether it passed. The count check becomes explicit. Success needs exactly one entry, `TestArchive` returning true, and the reported entry being good.

For the result I'll return a small struct with `ok`, `entry` and `message`, instead of a second out-parameter next to the bool. A second out-parameter keeps the awkward calling style that caused the confusion. Named fields make it clear which value applies, and a caller like the CLI can print `checked.ok ? checked.entry : checked.message`. On failure I'll clear `entry`, because the tested callback may have stored a name before the entry turned out bad. That way a non-empty `entry` means success, which lets this test file check success simply as "entry is not empty".

The edge cases should come out as before. A missing file or plain text gives a negative or zero count, so the result is not ok, with `PersonalDocumentText`. An empty archive (entries 0) tests nothing, so `passed` stays false, and the comment about it moves to match. A damaged single entry reports good=false and fails. A two-entry archive is still refused from the central directory alone with `UnitPackageText`, before anything is inflated, so `ListBox1` stays empty. Successful checks should still leave "成功 李四B.qvx" in `ListBox1`, because the wrapped handler still calls the original logger, and the tests should confirm that.

Other places have to follow. The declaration and its comment in the header change. The `Tfrmzipx::CheckPackage` wrapper becomes a plain forward returning the struct. The CLI `Check` prints entry or message and returns 0 or 1 from `ok`. The fuzzer takes `.message`. The submit and start test helpers compare `checked.entry`. Other callers in the project probably need the same update and should be searched for.

In this test file I'll keep the local `message` variable to keep the edits small. Where success is expected, I'll read `.entry`, expect it to be non-empty, and, where the test already compares the name, compare it with "李四B.qvx". That covers the normal case, the read-only replacement, and the one-entry Info-ZIP archive. Where failure is expected, I'll read `.message` and compare it with `PersonalDocumentText` or `UnitPackageText`, as the assertions already do. The existing checks on `ListBox1` (the "成功 " line, the "失败 " prefix after corruption, and emptiness for the two-entry zip) should stay, because they show that the log still works now that it is no longer where the name comes from.